Today the player always sends sound to the desktop's outputs (PipeWire, PulseAudio, ALSA, JACK) unless code names another. A user whose desktop picks the wrong one has no way to choose, and measurements that compare the program with the engine's own player cannot put both on the same output. Users want to name the sound outputs through the VARLO_AO environment variable. A malformed value should be reported and ignored, not half-used.

Right now both the media device and the stream player set the engine's "ao" option inline. Each uses options.audioOutput when it is non-empty and otherwise falls back to kDesktopAudioOutputs. Nothing outside the code can change that choice. I want $VARLO_AO to sit between the two: an explicit option still wins, so tests that ask for "null" keep it, then the variable applies, then the desktop list. Copying that logic into both callers would duplicate it, so I am putting one SetAudioOutput next to kDesktopAudioOutputs, with kAudioOutputVariable naming the variable. The two callers and the audioOutput comments in both option structs then change to match.

The awkward case is a value the engine only half-reads. My understanding is that it keeps part of a list it fails to parse, so checking its return code is not enough. I will validate the value myself with IsAudioOutputList. It accepts names made of letters, digits, '-' and '_', joined by single commas, and allows a trailing comma so the engine can go on with its own choice. When the value fails, I write a line on stderr and use the desktop outputs. Names the engine simply does not know are its own business: with none left it plays silently. A test should cover three things. First, "pcm" from the variable really writes a file. Second, "pcm,,null" falls back, so no pcm file appears and the entry still plays to its end. Third, the validator accepts and rejects a fixed set of sample strings.